The C++ energy-table tests check the same things that the binding's own tests already check: the printed text of a unary term, a pairwise term, a constant and a product built through the higher-term path. Each change to the term formatting or the zero-term behaviour then needs edits in two places, and the C++ suite gets slower to read without catching anything more. I want the C++ suite to keep only what it alone covers. For energy tables that means the order in which the subset transform creates terms and its values against the defining sum.

Right now the energy-table test file has two broad tests before the subset-order test. UnaryAndPairwiseForms checks that AddUnaryTerm(3, 10, 4) leaves a constant of 10 and a degree-1 coefficient of -6. It checks that an all-zero AddPairwiseTerm still creates zero terms, pinned by an exact GetString value, and it evaluates a pairwise term over 64 assignments. HigherTermCases pins GetString output for AddHigherTerm with zero values, a constant, a single product and an identity table. These are mostly string-equality checks on forms that the binding's tests already pin. So the C++ copies add maintenance cost and no coverage.

I'll drop both tests. In their place goes a short comment saying where the form text is pinned and what this file is for: the order of the subset transform and its values against the defining sum. MoebiusByDoubleLoop and SubsetOrderCreatesTermsInMaskOrder stay as they are. Part of the pairwise check is the 64-assignment Evaluate loop, which is value coverage rather than text. I should confirm that the binding tests or the remaining subset checks still cover pairwise values before I lose it. The zero-terms-still-created case needs the same check, because it is a behaviour and not only a format.

The same clean-up applies in the neighbouring test files. In the queries and shrink tests I remove NewAndCancelledFunctions and MaxDegreeNeverDecreases. In the term-store tests I remove NewFunctionHasTwoEmptyTablesAndPresizedLists. Before deleting them I still need to confirm that the behaviours they pin are covered elsewhere. Those behaviours are MaxId counting a zero term until Shrink, MaxDegree not dropping after a cancelling Shrink, and the initial table and occurrence-list sizing. No production code changes, so the only risk is lost coverage.